The PLY point reader accepts too many files that are not well-formed. It reads a file whose first line is not "ply", a header with no end_header line, a header with no format line, an unknown format, a property line without a name, and a second vertex element. In ASCII data it also accepts fewer or more vertex lines than declared and rows with extra fields. Each of these should be a read error with a clear message, not a quietly wrong point cloud. The rule that the declared vertex count must hold should apply to text data as well.

Today ReadHeader reads lines until it meets "end_header" or the file runs out, and it treats both the same way. It never looks at the first line. A "format" line that is not one of the three known strings is skipped, so the format stays at its kAscii default. Any line that splits into fewer than three fields is skipped too. That includes "property float" with no name, which then never advances property_index, so every later column maps to the wrong role. A second "element vertex" simply overwrites num_vertices. On the body side, ReadAsciiBody pushes one point per non-blank line and never compares the total with header.num_vertices. A row with more fields than properties is read without complaint.

In the header, I want to require "ply" as the first line, then loop until end_header and remember whether I actually reached it. Unknown format strings fail at once. I'll track whether a format line and a vertex element have been seen. A second vertex element fails. After the loop, a missing end_header or a missing format line each fails with its own message. For element and property lines with fewer than three fields I fail instead of skipping, because a nameless property shifts the columns. Other short lines, such as comments, are still skipped as before. The size check now comes after fields[0] is read, so fields[0] is read on any line that is not a format line. That relies on SplitString returning at least one entry even for an empty line, which I still need to confirm.

The body check needs the number of declared vertex properties, not only the six roles, so the header gets a num_properties field set from property_index after the loop. In ReadAsciiBody I check the count before parsing each new line. If the points already match num_vertices, that line is one too many, and the error fires at the offending line rather than after the whole file is read. After the loop, a shortfall fails with how many vertices were read out of how many. A row whose field count exceeds num_properties fails with both numbers. Rows with too few fields are presumably already caught by the field lookup, and I leave that path alone.

I'd rather not truncate extra data or fall back to defaults. Those are exactly the silent outcomes this is meant to remove. The binary path already refuses a short body, and the ASCII path should be held to the same rule. The existing blank-line handling stays: a blank line among the vertices is still an error.

There are some edge cases. A vertex count of zero means any data line is "more vertices than the 0 declared". A file that ends right after end_header with zero vertices passes. Non-vertex elements with count zero are still tolerated, and a nonzero count still fails. The all-roles-found check still runs after the new header checks, so a header can pass every structural check and still fail on missing x, y, z or color.

Tests should add malformed cases to MalformedFilesAreReadErrors: a short body ("ends after 2 of 3 vertices") and an extra line ("more vertices than the 1 declared"). They also need a seven-field row ("7 fields for 6") and a header without its "ply" line. The remaining cases are a missing end_header, a "binary_middle_endian" format, a missing format line, and "property float" with no name. Each is matched on its message fragment.